The bill-kind descriptors and the bill-state rules live under the server's documents code, while the desktop client keeps its own idea of the same things. Shop options are referred to by bare numbers on both sides, 18 for auditing at save and 11 for editing processed bills, so a reader has to know the table by heart. Both sides should work from one definition of bill kinds and bill state, and options should be named. Auditing at save must behave exactly as it does now, since client and server have to agree on it.

Right now the document routes file includes server/documents/BillKind.h and takes a plain BillKind in every handler: GetById, ReadHeader, SaveHeader, SaveDetail, CheckReferences, InsertOrUpdate, CheckNoReceipt, DeleteById, CheckClerkStore and Audit. BillRules::Load returns the server's own BillState with a lowercase auditing field. The audit route calls BillRules::OptionOn(c, 18) to decide whether an operator without the audit right may still audit a bill they just saved. On the client, TBillController calls env_.IsOptionOn(11) and env_.IsOptionOn(18), and the UI tests assert IsOptionOn(18) is off.

So the kind table and the state shape are defined once for the server and again, in some form, for the client. The option ids are magic numbers that have to match by hand. A single shared bills module that both sides include fixes the first problem. A named shop-option enum in core fixes the second, because both the client's IsOptionOn and the server's OptionOn can then take the name.

In this file that means switching the include to bills/BillKind.h and qualifying every use as bills::BillKind. That covers the handler signatures and the loop in RegisterDocumentRoutes over bills::BillKinds(). I could add a using alias inside documents and leave the signatures alone, and BillRules will alias BillAction to TBillAction that way. For the kind, though, I would rather spell out the namespace, so a reader of StockPosting, BillPoints and this file can see which type is shared. The state coming back from Load becomes the shared TBillState, whose field is Auditing, so the early return in Audit changes to read state->Auditing. The call that passes the option changes from 18 to TShopOption::AuditOnSave, with core/ShopOptions.h included.

The points that need care are behavioural. The enum has to resolve to the same stored ids as before, AuditOnSave to 18 and ProcessedBillsEditable to 11. Otherwise OptionOn silently reads a different row and self-audit after save starts or stops working. I still need to look at how OptionOn maps the enum to the stored id. Also, RegisterDocumentRoutes captures a pointer to each kind in a lambda, so the shared BillKinds() table must still have static lifetime. I need to check that in the bills module. The un-audit early return, the "ok" reply when a purchase delete un-audits an already unaudited bill, must keep testing the same field the shared state fills from iAuditing.

Beyond this file, the same change runs through BillRules, whose Load, Check and OptionOn signatures change, and through StockPosting and BillPoints with their headers. TBillController, which uses the named options, also changes, and the purchase UI tests change their setup assertions. Any other caller of OptionOn or IsOptionOn with a literal will stop compiling once the parameter is the enum. That is useful, because the compiler finds them for me, but I should check the enum doesn't convert implicitly from int, or stragglers would slip through.

For tests, I want a server case where an operator without the audit right saves a bill with option 18 on and the following audit succeeds. With the option off, the same audit should be refused with 403. The client tests already pin the option's off state through the name. A case that un-audits an unaudited bill and gets "ok" would guard the renamed field. A simple check that every kind from the shared table still registers its GetById and InsertOrUpdate routes would catch a table that lost entries in the move.